The printer device-mode packing still copies the kept device-mode bytes with a raw, untyped memory copy. This is out of step with the typed-container cleanup going on across the emulation layer. The copy should read as a typed copy of the container, and the packed result must stay byte-for-byte the same.

PackDevMode lays a PrinterInfo8W header at the start of the caller's buffer and sets pDevMode to null. When the kept device mode has bytes, it copies them directly after the header and points pDevMode at that spot. Today it uses std::memcpy with the data pointer and size of kept.bytes. I want a typed copy over the container's own range instead: std::copy from begin to end into buffer + sizeof(PrinterInfo8W). That means adding <algorithm>. I keep <cstring> for now, but whether anything else in the file still needs it needs a look.

The behaviour must not move. The empty case stays guarded, so pDevMode remains null and nothing is written. The room for header plus bytes is probably checked earlier against size, and I leave that alone. A test should pin down three things. The bytes after the header equal the kept bytes exactly. pDevMode points just past the header. pDevMode stays null when no device mode is kept.